The video tag editor's web look-ups (lyrics search, IMDb find, and the Matroska tagging help page) always go to fixed sites. Users who want a different search engine, a mirror or regional IMDb site, or a local copy of the tagging help have no way to change them. They should be able to set these three addresses in the settings file. Whatever they set should survive a save. A settings file that does not mention them, or sets only some, should keep the usual sites for the rest.

TSettingsStore::Load reads each setting with File.ReadString or ReadBool, falling back to a default from D. Save writes the same keys back. Section names are constants in the anonymous namespace, such as Tags and MergeTagsTemplate. Nothing is read for web hosts today, so the tag editor model probably builds its look-up URLs from hard-coded hosts. I'll add a Web section constant and three keys: "Search host", "IMDb host" and "Tagging help". Each is read with the matching D field as fallback and written back in Save. This follows the existing pattern, so a missing section or a single missing key just yields the default. No extra handling is needed.

Storing only the host and letting the model append the path and query keeps the query built the same way for any host. Users don't have to know the encoding details, and a host with a scheme and port still works. Storing a full URL template was the other option. I'm not doing that for search, only for the help link, which has no query. The TSettingsValues struct needs WebSearchHost, IMDbHost and TaggingHelpURL fields, with defaults set to the well-known sites. TVideoTagEditorModel's LyricsSearchUrl, IMDbLookUpUrl and InfoUrl need to read them from the current settings. I still need to check how they build URLs now.

The tests should cover three files: one with no Web section, one with all three hosts set including an http host with a port, and one with a single key. Each should check the encoded URLs built for a non-ASCII title. They should also check that saving writes the loaded values back under the same keys. The default-settings text in the tests gains the Web section.